When a scheduled program fails to start and launches are logged, the ERROR line cuts the command line to a short prefix. That line is the only place the user sees what failed. Any command line Windows could actually have accepted should appear in full. Only longer, hostile values should be shortened.

Right now LaunchProgram writes the command line whole when the start succeeds. When it fails, it passes the line through QuotedValue, which keeps only the first kQuotedValueLimit (64) characters and marks the cut. That protects the log from a huge stored value repeated at every due minute. The cost is that an ordinary failing command with quoted paths and switches loses exactly the part the user needs. I'll use QuotedValueUpTo with a bound of 32767 characters, the most process creation accepts. I'll define that bound here as kMaxCommandLineChars and describe it in the LaunchProgram comment. Anything Windows could take then stays whole. Only text no system call would accept gets cut. The started branch stays unchanged.

The count is in UTF-16 units, so a Cyrillic letter counts as one character and an emoji as two. The test should quote a realistic command line with arguments whole. It should cover multibyte text at the bound and just past it, and a value beyond the bound cut with the marker. Successful lines must stay whole.